Packing a file into the block fails with the opening-file error when its path has characters outside the ANSI code page, or is too long for the classic Windows path limit. Files found while collecting entries should pack whatever their name or depth, as restore now handles them.

Today packFile opens the source with CreateFileA on job.path. The narrow API converts through the ANSI code page and is bound by the old length limit. A Unicode name, or a deeply nested file, therefore fails to open, and packFile throws kErrorOpeningFile. Meanwhile the collection code (folderIdentity, findName) and restore already go through the wide API via fsPath. So packing is probably the weak link that rejects entries the rest of the pipeline accepts.

I switch to CreateFileW on fsPath(job.path) and include the platform wide header. I keep the flags, sharing mode and error behaviour the same. I rely on fsPath to widen and to prefix long paths, rather than converting inline here. I should check how job.path is encoded: fsPath has to interpret it the way collection stored it. A test should pack a file with a non-ANSI name and one under a very deep path, then confirm both open and round-trip.